The client form reads its quotation settings straight from the settings table. It asks for the order row and row 1143, then compares each value to the literal "Y". Other forms repeat the same raw lookup with their own magic numbers and string tests. Settings reads should go through one shared place, so that the rows and their meaning stay consistent across forms.

Today TFrmClient::extendLower calls DataBaseInfo::read on Database::con1() for description().orderRow and row 1143. From the result it sets setLatestFirst when the order row is "Y", and shows the quotation tabs when row 1143 is "Y". TFrmProduct does the same thing with a local kQuotationRow, and the SMS and sales-report code keep their own row constants and "N"/"Y" checks. Each caller knows the encoding, so a change to a row number or its meaning has to be hunted down in many places.

I'll switch to the shell/SettingsService.h include and use Settings::flag, passing description().orderRow and SettingsRow::kQuotations. That is the same pairing TFrmProduct uses, so both forms read alike. I keep the row lookups rather than caching a hash locally, because the service should own reading and interpreting the values. A test should pin down that only "Y" turns on latest-first and tab visibility, and that a missing or empty row leaves both off.